Several source files each define their own small helper type named `Text` to give their messages a translation context. The names collide whenever more than one of these files ends up in the same compilation, for example in a combined ("unity") build, so the project cannot be built that way. Each file's helper should have a name of its own, so the files build together or apart. The translation contexts must not change, because existing translations are keyed on them and would otherwise stop matching.

In this file, an anonymous namespace inside `pelorin` declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(pelorin::PracticeStoreStatus)`. That gives `Text::tr()` the `pelorin::PracticeStoreStatus` context without making the status type a QObject. `openingProblem`, `readOnlyReason`, `describe` and `describeRecordLeftBehind` all build their user-facing messages through `Text::tr`. The classroom server, the class list reader, the class overview export, the command line and the practice CSV export each use the same pattern, with the same struct name and a different context.

An anonymous namespace is unique only per translation unit. Compiled separately, each `pelorin::(anonymous)::Text` is private and nothing clashes. Once two of these .cpp files are concatenated into one unit, as a unity or jumbo build does, both define the same `Text` in the same unnamed namespace. That is a redefinition error. Even if it somehow compiled, one file's strings would be looked up under the other file's context. Tools that read all sources together might conflate them in the same way, though that part is an inference on my part.

The fix I want is to give each helper a file-specific name. Here that means `StoreStatusText`, and the others become `ServerText`, `ClassListText`, `OverviewText`, `CommandLineText` and `CsvText`. I considered three alternatives:
- Calling `QCoreApplication::translate("pelorin::PracticeStoreStatus", ...)` directly. That is noisier, and the context string would be repeated at every call site.
- Wrapping each file's helper in a named inner namespace. That works, but it adds nesting for no gain over a plain rename.
- Excluding these files from unity builds. That only hides the problem, and the next file written this way would hit it again.

The crucial detail is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays exactly as it is. The translation context comes from that argument, not from the struct's name. So the existing translation files keep matching, and nothing needs retranslating. I need to make sure I don't touch the context names in any of the files while renaming.

Every `Text::tr` call in the file has to become `StoreStatusText::tr`, including the two-way choice in `describe` between the "最近的记录没有保存：" and "练习记录只能看…" prefixes. The compiler enforces completeness here, because any missed `Text::tr` fails to compile once `Text` no longer exists. The rename cannot leave a silent leftover. Because the helpers stay in anonymous namespaces, they keep internal linkage. I should still search the whole project for any other `struct Text` declared with `Q_DECLARE_TR_FUNCTIONS`, since one missed file would bring the clash back. The command line file's multi-line description string may need its continuation line reindented after the longer name.

To test this, I should build with unity builds turned on, so several of these files land in one unit, and confirm it compiles. Running lupdate afterwards should show no context or message changes in the .ts files, which confirms the contexts are intact. A runtime check that one of these messages, for example a `describe` result for a read-only store, still comes back translated under a loaded translator would tie the rename to the user-visible behaviour.